Saving settings should never leave the configuration file half-written. If a save fails partway, the previous file must stay intact. A freshly created settings file may hold secrets, so it should be readable only by its owner. A failed save must still be reported.

Settings::Write serializes the object into a stream. Under the config-file mutex it hands the bytes to ReplaceWholeFile from engine/config/whole_file.h. I want the write to go through a platform-level file replacement instead. That routine should write the whole content and swap it in, so a crash or error partway leaves the old file whole. It should also keep an existing file's permissions and create new files as owner read/write only. Keeping this in the platform file system layer lets it be tested there against the temp machine, instead of living in the config engine. The platform call returns a bool, so Write throws a Win32Exception when it fails. That keeps failures visible to callers, as the old path probably did.

The platform test should pin several cases. A new file gets exactly the content with owner-only permissions. Replacing an existing file with larger content, 100000 bytes, keeps the 0640 mode. A missing folder or an unmapped drive fails with ERROR_PATH_NOT_FOUND. No dot-prefixed temporary file is left behind. The tests' own whole-file readers can move to a shared support helper. Whether engine/config/whole_file.h still has other users needs a look.